In two table-driven settings tests, an `if` guards a single `EXPECT_NE` with no braces. Because the gtest assertion macros expand to their own if/else, this dangling-else pattern can trigger compiler warnings and is easy to misread or break when the body grows. The checks should keep their meaning but be written unambiguously.

The renderer-line test and the volumes/key-lines test both loop over cases and end with a conditional round-trip check. When a case has no damaged lines and a certain text shape, they assert that `SettingsText(s)` contains the original text. In the renderer test that is the text from offset 9 onward, and only when it contains "[window]\nrenderer". In the volumes test it is the whole text, and only when it does not start with "[window]". Each `if` controls a bare `EXPECT_NE`. gtest's EXPECT macros expand to an if/else statement, so an unbraced `if` around one gives the dangling-else shape that GCC and Clang warn about. Under warnings-as-errors that would probably stop the build.

The fix is to put braces around the body of each conditional. I am not turning it into `if (...) EXPECT...; else {}` or folding the condition into the assertion. Braces are the plain idiom and they keep the conditions byte-for-byte the same. The tests' behaviour does not change: the same cases get the same round-trip assertions. Nothing else in the file seems to need this, but other tests with the same pattern probably deserve a look.